The knockout-bracket screens (cup, world championship, tournament) each build the same scrolling container around the bracket widget by hand, and the cup and world screens also duplicate the champion label and close-button footer. This repetition should go, with every screen looking and behaving exactly as it does now.

In TelaTorneio the constructor creates a QScrollArea parented to the dialog, puts chave_ in it, sets it widget-resizable and adds it to v with stretch 2. TelaCopa and TelaMundial do the same with stretch 1, and then each builds an identical footer. That footer is a centred "campeao" title label from rotulotitulo, followed by a horizontal layout holding a stretch and botaofechar. I want one helper that wraps a ChaveEliminatoria in a scroll area and another that builds the footer, both living next to the bracket code. TelaTorneio only needs the scroll helper.

Its footer differs: a plain "Fechar" QPushButton wired to accept, with no champion label. So I leave that footer alone, and the stretch factor stays at each call site. Once the screens stop using them, I drop the QScrollArea includes, plus QHBoxLayout and QPushButton where they become unused. A test should check that the chave still sits inside a resizable scroll area and that the layout order is unchanged.